The controller tests check a failed pass and a file that is no workbook separately, each starting from a freshly opened workbook. Nothing checks what happens when the bad file comes right after a failed pass in a read-only workbook. The wanted test runs both in one session: each is reported in turn, the window returns to its compact, plain-captioned state, and nothing is left to optimize.

Today one test opens a workbook, makes the app read-only, adds a fourth point without its pK, and checks that the pass fails with a message about what to do. It also checks that F9 leaves cell (9, 6) empty and that `window.tables` stays empty. A second test opens a workbook again, picks "notes.txt", and expects exactly one message, "Could not open the file". It also expects the window to go back to `WindowState::kCompact` with the caption "Tavrix", and it then clicks Optimize. Because each test starts clean, neither shows that the leftover state of a failed pass does not get in the way of the file report, or the other way round.

I will fold the file case into the end of the first test and rename it to cover both outcomes. I will add a short comment saying what each failure reports and that nothing is left to optimize after either. Since the pass's message is now already in `window.messages`, the count becomes 2, and the file message has to be read as `Message(1)` rather than the default. The test should pin down the order of the messages, the compact state and caption after the bad file, and that optimizing does nothing afterwards.